In the reminders list, ticking the abandon box on a line whose record can no longer be found leaves the box ticked, even though nothing was written. The list then shows an abandon that never happened. When the line is not found, nothing should be written, no message should appear, and the box should untick itself.

Today DBG_RELANCES_ButtonClicked asks for confirmation and then runs the abandon inside the ErrorHandler lambda. The lambda reads the plate and work type from the row, looks up the record, sets TVEH_DETAIL_datvis to 01/01/2100 and updates. The box is unticked only when the handler reports failure (Fait false). If the lookup finds no record, the lambda probably just returns without error. Fait is then true, nothing was written, and the tick stays. I keep a flag in the enclosing scope, Ecrit, and set it only after Update and Garde.fini(). I untick when either Fait or Ecrit is false. The not-found case is not an error, so I don't route it through ErrorHandler; that would raise a message the user doesn't need. The comment above the block should say this case is silent.

The test builds a work for ZZ-999-ZZ that has no vehicle fields, so its row shows an empty plate. It answers Yes to the confirmation and clicks the box. It then checks that the confirmation message was shown, the box is unticked, and the visit date is still 2023-01-01.